A recording can be pointed at any path, and today that goes wrong in two ways. An existing file is always truncated without asking, so an earlier take can be lost when the caller wanted to keep it. A named pipe or a Unix socket is accepted as a target even though the recording rewrites its header after every block and needs a seekable file: on a pipe, opening waits for a reader. The wanted outcome is an option to refuse an existing file, a clear German error for targets that cannot seek, a way to check a path before recording, and the target left untouched in every refused case.

The TWavRecorder constructor currently opens its path with O_WRONLY, O_CREAT and O_TRUNC and hands the descriptor to libsndfile. That has two consequences. An existing file is always emptied, and nothing lets a caller say "keep it". A FIFO or a socket is treated like any file: opening a FIFO for writing waits until someone reads, and opening a socket fails with a system error that says nothing useful. Even if it did open, libsndfile seeks back to the header after every append, which only a regular file allows.

I'll give the constructor a TExisting choice, Replace or Refuse, defaulting to Replace so existing callers behave as before. Refuse maps to O_EXCL in place of O_TRUNC. I prefer that to checking for the file with stat before opening, because the open itself then decides atomically and reports EEXIST through the same NotCreated path as other open errors. The German reason for EEXIST, "Die Datei existiert bereits", has to come from SystemReason, which moves to its own file. The old switch had no case for EEXIST, so I still need to check that the new one covers it. For pipes and sockets I stat the path before opening and throw a message that says the target cannot seek, because the open is exactly what would block. After a successful open, an lseek check catches anything else that cannot seek, such as a terminal, and closes the descriptor before throwing. A static Unseekable(path) exposes the stat check so a caller can warn before recording starts, and it returns an empty string for a regular file or a path that does not exist yet.

This breaks the capture test that simulated a stalled disk with a FIFO. That test has to stall the writer some other way, probably through a hook on TCaptureRecording, which is a change to that test file and the recording class.

In this test file, CreationError gains the TExisting parameter with a Replace default, so the existing callers stay as they are. The new test pins down three refused targets: a file holding "earlier take" with Refuse, a FIFO made with mkfifo, and a socket created by binding an AF_UNIX address. That needs sys/socket.h, sys/stat.h and sys/un.h. Each case must produce its exact message. Unseekable must be non-empty for the pipe and the socket and empty for the kept file.

The test must also show that nothing was harmed. The kept file still holds its 12 bytes, the FIFO is still a FIFO, and a fresh path reports as seekable. The FIFO case also shows that the constructor returns instead of hanging, since no reader is ever opened.